The caption under a common query in `stats query` disagrees with the miss column it sits under. For one range the rows list misses 0, 4 and 5, yet the caption gives an average of 2.67 and a maximum of 4. The caption's average and maximum should match the misses the listing shows, so users can trust the summary line.

In runCommonQuery each matching row shows `row.miss = last ? r : miss`, so the last draw in the range displays the running count `r` instead of `miss`. The caption totals, however, add up the raw `miss` into `result.missSum` and `result.missMax`. For the last row that value can differ from the one displayed, and it can even be -1. The average and maximum then describe numbers nobody sees. In the CLI case the caption reads 2.67 and 4 while the listed column gives 3.00 and 5.

The listed column is the value users read, so I keep the rows as they are and make the caption add up `row.miss`. Changing the rows to match the caption would bring the -1 into view. An edge case to pin down is a range of one draw. There the caption should read an average of 0.00 and a maximum of 0, never -1.

Tests need updating. The CLI expectation moves to 3.00 and 5. The core common-query test moves from 1.75 and 4 to 2.00 and 5. RangeOfOneDraw gets a new caption check. Other readers of `missSum` probably need a look too.